The station's coupon report fails on databases of an older schema. Their LOGTRAN table has no KA column, yet the station variant always filters on it. Every sale in such a database is the station's own, so it should be reported without that filter. Reports on newer databases should keep excluding office sales.

Today ReadCoupons builds its EXISTS subquery over LOGTRAN, and unless IsOfficeReportsType() is true it adds the condition that COALESCE(lt.KA, 0) equals 0. On a station database whose LOGTRAN predates the KA column, that condition names a column that does not exist, so the query fails. Most of the reports in the other files are being switched to a shared predicate, OwnSalesOnly(creator.Database). By its usage it probably combines "not the office variant" with a check that the column exists. I'll use that here as well, with the branches swapped accordingly. A local HasColumn check would only duplicate it.

Edge cases: in the office variant the filter stays off as before, and a newer station database still gets it. The KA is NULL case is still covered by COALESCE. I should confirm that OwnSalesOnly checks LOGTRAN specifically, since the lt alias refers to that table. Tests should cover three cases: the older schema with no KA column runs and includes all rows, the newer station schema excludes rows where KA is not 0, and the office variant includes everything.